The Device Arrangement tab has several rough edges to fix. A slot whose every address is taken still opens an empty menu. Deleting a receiver or rack stops other views of the same address from watching it: the Monitor strip, a tile in another rack, an open control dialog. A failed load only says "Unable to load file." with no reason. Loading over unsaved work replaces it without asking. Saving under the bare name of an existing file can overwrite it without a question. Operators lose work or are left guessing, so each of these should behave sensibly.

Today an empty slot with no free address still opens its address menu, and the menu is simply empty. The tests accept this: they press the label and check for no entries. What I want instead is for the slot to show disabled when there is nothing to offer. It should become enabled again as soon as "None" frees an address. A bound slot must always stay enabled, because it can still be changed or emptied.

Deleting a receiver disposes the holders for its addresses, and the current test expects no provider at all for 01 and 02 afterwards. That expectation is wrong whenever something else still shows those addresses. The Monitor page's strip does, and so does another rack's tile when a file binds 09 twice, and so does an open control dialog. Each of these views must take a fresh holder at once and keep polling.

I'll pin this down in one scenario:
- The fresh holder's monitoring tags are exactly "ControlDialog" and "RxChannelWidget".
- The strip points at the new holder.
- Level reads for 09 keep arriving, and the kept tile is not shown offline.

Then, with the dialog closed and the last rack holding 09 deleted while the Monitor tab is visible:
- The strip's holder is alive and tagged only "MonitorChannelWidget".
- Its name matches the bus channel.
- Its "..." button stays enabled.

In the first test, where no other view polls, any fresh holder has no monitoring tags, and 01's is not the disposed one.

Load failures need reasons, shown on a second line under "Unable to load file.". The wording should come from the rack file parser's problem kinds. I'll cover four files:
- "Invalid JSON at line 1." for plain text.
- "Too large: at most 1 MiB, 64 racks and 64 receivers in a rack." for a file one byte over the size limit.
- "A receiver has more than 4 slots." for channelType 8.
- "The file is not a rack arrangement." for a top-level object.

The snack bar has to be dismissed, and gone, between cases, or one case would read the previous text. I save first so these loads ask nothing. I add a receiver at the end so the next load has changed work to ask about.

Load should go through the same unsaved-changes question the close guard uses, titled "Unsaved Changes" and asking "Do you want to save these changes?", before any file dialog opens. The answers behave like this:
- Dismissing keeps the work.
- "Save" runs the save dialog first, then the load dialog.
- "No" loads directly.
- With nothing changed, no question appears.

Reusing the close guard's question rather than adding a second prompt keeps the wording and flow consistent.

For saving, the dialog should append ".json" itself, so a bare "show1" resolves to the existing show1.json and Qt's own overwrite question appears. That question runs its own event loop, so the test has to answer it with a QTimer-driven "No". Afterwards the save dialog stays open, the file is untouched, and the model is still modified.

Because of that suffix handling, checking selectedFiles() ending in "/rackConf" probably no longer reflects what the user sees. I'll check the fileNameEdit text instead, both in the save test and in the close-guard test. The failed-save test currently blocks the save with a folder named taken.json. That folder would probably now trigger the overwrite question, so I'll use a plain file "taken" and save to "taken/taken", which cannot be created.

I'll also add a check that each rack menu entry ("+ 4CH Receiver", "+ 2CH Receiver", "+ 1CH Receiver") creates a receiver with 4, 2 or 1 slots respectively. Each one should encode with the matching channelType and zeroed address_list.